The C++ sources in the library and its tests have no consistent layout. Access specifiers sit at column zero in some classes, include blocks are in arbitrary order, long calls and initializers wrap differently from one file to the next, and short `case` bodies share a line with their label. Running the project's formatter over any of these files today rewrites large parts of them, so real edits get buried in whitespace churn. The goal is for every file to already match the agreed format, so that running the formatter changes nothing and compiled behaviour stays exactly the same.

Right now the dlopen-based shared-library test, the export shims and the access tests each follow their own habits. `public:` and `private:` start at column zero, while the formatter wants them indented two spaces inside the class. Long argument lists wrap at whatever point looked good to whoever wrote them. The `switch` in the enumeration test packs `case 0: result = enumW(...); break;` onto one line. Every one of these spots becomes a diff the first time someone formats the file, so I want to settle all of them at once, in a change that touches layout only.

Most of the work is mechanical: access specifiers at two-space indent, a 100-column limit, wrapped arguments aligned to the open parenthesis or broken after `=`, and each `case` body and `break` on its own lines. Braced initializers such as the `Reentry` aggregate and the `namesA` vector end up one element per line, because the formatter can't bin-pack them within the limit. In the Windows test's export table, the entries that don't fit on one line are spread out field by field. The nested conditional in the `l.path` expectation gets the formatter's own alignment of its `?` arms. I'm accepting the spacing that produces rather than fighting it. That keeps the result stable: the formatter produces the same output on every run.

Include order needs more care than whitespace, because reordering can change meaning. In the shared-library test, `<unistd.h>` moves after `<gtest/gtest.h>`, and `"vilmpak.h"` moves after `"pak_builder.h"`. Its comment, saying only its types are used, goes with it. In the access test, `"access.h"` is the main header, so it goes first in its own block. In the exports file, `"export_guard.h"` isn't the main header under the formatter's rule, so it joins the sorted quoted block after `"access.h"`. I'd rather follow the formatter's main-header rule than argue with it per file. I still need to confirm that none of these headers quietly depended on being included first.

The one real hazard is in the Windows binaries test. Alphabetical sorting would put `<shellapi.h>` before `<windows.h>`, and `shellapi.h` doesn't compile without the types from `windows.h`. I keep them in the right order by splitting the block with a comment line explaining the dependency. That stops the formatter from sorting across it and also tells the next reader why the order matters. Turning sorting off for the whole file would have worked too, but it would also drop ordering for every other include there.

Nothing else should change. No token, string literal, expected value or test name is altered, and the escaped byte strings and `u"..."` literals stay character for character. I should check the other sources and headers the formatter reaches, so the whole tree comes out clean rather than just these files. Then I'll rebuild, including the unpack-only library and the Windows target if I can, because include order is the one thing here that can break a build.

The tests don't need new cases, since behaviour doesn't move. What has to hold is that the existing suites still compile and pass unchanged. That covers `SharedLibrary`, the `SharedAccess` parameterized tests and the Windows ordinal checks. Running the formatter a second time should produce no changes. A formatting check in CI would probably be the thing that keeps this settled, but that's for separate consideration.